The SizeClassReader tests are longer than they need to be. Two separate name helpers, one for width and one for height, get glued together by hand in two places. Every text check searches laid->texts() with std::find. The check that content fills exactly the offered size sits in its own test and uses a single arbitrary size. I want the file consolidated: one helper that names a width-and-height pair, the boundary cases also checking that content takes all of each offered size, and text checks that read as "it shows X". Coverage must stay the same or grow, and the tests must stay readable.

Right now the file defines `name(WidthClass)` with a switch and a fallback "?", plus `name(HeightClass)`. Both `probe` and its EnvironmentReader join them with `" "` by hand. `probe` is a ZStack of a clear fill and a VStack holding an "arg …" Text and an "env …" Text, tagged "content". The first test runs four sizes that sit on the 1000/1320 width boundaries and the 760 height boundary. For each one it pulls `texts()` and uses `std::find` to confirm both "arg" and "env" strings. A second test lays out at 1100×700 and checks that the content frame width and height match. The third test checks that outside a reader the environment is "wide tall", again with `std::find`.

Nothing is functionally broken. The file is verbose, and the size check covers only one size that the boundary test never uses. The same consolidation is happening in the neighbouring test files (ForestPanel, SizeClass, ShownGrowth), so this file should follow the same compact style.

My plan is to fold the two name functions into one `name(WidthClass, HeightClass)` that returns "compact|regular|wide" plus " tall" or " short". Every caller already has both classes, so a single call removes the manual concatenation. The width mapping turns into a nested conditional. That drops the switch's unreachable "?" branch, and since the enum has only three values nothing is lost. I'll move the comment about the clear fill up onto the `probe` doc comment and compact `probe` without changing what it builds. The "content" identifier and the two texts have to stay exactly as they are, because the tests match "arg " + expected and "env " + expected.

Next I'll merge the two reader tests. The case table becomes an array of `std::pair<Size, const char*>` and the loop uses a structured binding. Inside the loop I'll use `laid->shows(...)` for the text checks, which presumably tests whether the rendered texts include the given string. That helper still needs a look before I rely on it: it must exist on the layout result, and it must do an exact-match membership check the way the old `std::find` did. Each iteration also asserts `EXPECT_EQ(laid->frame("content").size(), size)`. That needs `Rect::size()` to exist and `Size` to support equality, so I should confirm both.

The sizes include fractional values such as 999.9 and 759.9, so exact equality depends on the layout passing the offered size through unchanged. The old test used `EXPECT_DOUBLE_EQ`. The clear fill should make the frame match exactly, but if rounding crept in, this check would flake at fractional sizes. The payoff is that the size check now runs at all four boundary sizes, which is stronger than the single 1100×700 case. I'll also keep SCOPED_TRACE so any failure names the case.

The "outside a reader" test keeps its setup and only switches its check to `shows("env wide tall")`. Once nothing uses `std::find`, the algorithm include may be removable, so I'll check it. Taken together, the tests should pin down three things: the classification at each boundary both in the arguments and in the environment, that the content receives the full offered size, and the wide/tall default when no reader is present.